The multi-line condition in the test helper wellIsSound breaks with `||` at the end of the first line. Elsewhere the project style puts binary operators at the start of continuation lines. Reformat this condition to match, so formatter runs stay clean and diffs stay consistent.

In wellIsSound, the check that the falling piece lies within firstColumn..lastColumn and topRow..bottomRow is split over two lines. The first line ends with `||` and the second starts with `well.pieceRow > bottomRow`. This is probably a formatter setting that now breaks before binary operators, and this spot was left over. Since no other file is changing, the fix here is not part of a wider reformat. I move the break so that `|| well.pieceRow > bottomRow` begins the continuation line. The four comparisons, their order, and the failure message naming pieceColumn and pieceRow stay exactly as they are.

Because the logic is untouched, there are no edge cases to reason about. The existing tests that use wellIsSound should behave identically. I could instead reflow the whole condition onto one line, but it would exceed the line width, so I keep the two-line split. What is left is to confirm that the formatter accepts the result. It is also worth checking that the other helpers in this file use the same operator-leading style.